When an SSH session drops (say the server restarts), the local-to-remote tunnels and dynamic SOCKS forwards it carried still show as active and keep their local ports, but any new connection through them fails. After reconnecting, the only fix is to stop and restart each forward by hand. I want a way to ask, for a given server, that its active forwards whose session has ended move onto a newly opened session, and to report which ones moved. Forwards whose session is still alive, stopped forwards, and remote-to-local relays (which run locally without a session) should be left as they are.

Right now a forward's listener task is built in PortForwards::launch with an SshTunnelRoute that holds the session id. Nothing records which session carries which task, and nothing checks whether that session is still alive. When the connection dies, the record stays "active", but the route points at a dead session. To let a forward follow a reconnect, I first need each Task to remember its carrying session. The SSH tunnel and SOCKS branches pass session_id. The remote-to-local branch passes an empty string, because it relays locally and no session carries it. Then follow_session(server_id, session_id) can walk the server's forwards under forwards_lock_. It refreshes each record's status through note_listener_failure, skips any record that is not active, and reads the carrier from tasks_ under tasks_lock_. A forward moves only when its carrier is non-empty and that session has ended. session_ended asks ssh_manager_ for the connection and checks is_closed(), and it treats a NotFound error as ended.

I am choosing an explicit follow call over an automatic rebind on reconnect. The page decides which session is the replacement, and a user may have several sessions open to the same server. Old tasks must be stopped only after the locks are released, so I collect them in a separate list first. The command port_forward_follow_session goes through the dispatcher on the Peer lane like its siblings, and kCommandNames grows by one entry.

The test needs a real server-side restart. I am moving process_tree into the shared test helpers so SshdServer::restart() can kill every per-connection child before stopping and starting again on the same port with the same key. The test should pin down these points. A spare session opened while the old one is still alive takes over nothing. After the restart, following the new session returns exactly the tunnel and socks forwards as active, and the tunnel carries bytes again. The stopped forward stays stopped, and the relay stays active. A second follow returns nothing.